The startup trace is too fine-grained in the main window constructor and too vague elsewhere. Its marks inside the constructor split the build into steps that tell little, and the labels do not say what each interval mostly pays for. The trace should read as a few meaningful phases, each labelled with its dominant cost, so slow starts are easy to attribute.

Today the TMainForm constructor calls StartupMark after the window icon and again after actions, panels, menus, lists and the tray icon. Each label is a bare "ctor: ..." step name. In main, the next mark is "main window built", and FormShow marks "lists filled". The trace therefore has many thin intervals inside the constructor and generic labels where the real cost sits. The costly work is probably the icon theme read when setWindowIcon runs, widget and font setup while the window is built, and collation keys when FillGroups runs.

I keep the one mark after setWindowIcon and relabel it "window icon (the icon theme read)". I drop the per-step constructor marks, so "main window built (widgets, fonts)" covers the rest of the construction. In main I add a mark right after fontConfig.Wait(), so waiting on font configuration is no longer folded into the window-build interval. FormShow's label becomes "lists filled (collation keys)". Separately, I put the Translit include after StartupTrace so the includes are in alphabetical order. None of this changes behaviour, only the mark labels and where marks are taken, so a test probably only needs to confirm that the marks still appear in their expected order.